Only a developer whose second name line is empty should be named without a trailing blank. Buyer names on the screens, in the buyer lookup and in the customer list should stay Name1, a blank, Name2, as the list layout expects. Today all of these drop the blank.

Right now this customer list, TErwerber::Name, TInstitut::ErwerberName and TBautraeger::Name all join the name lines through VollerName. Judging by the current test, it leaves no blank when the second line is empty. That rule was meant for the developer, but it has spread to the buyer paths. So the customer list and the buyer screens no longer produce the plain "Name1 Name2" form. I want each place to say its own rule rather than keep a shared helper with a switch. TBautraeger::Name keeps the trimmed-empty check and otherwise joins with a blank. The three buyer sites become a plain Name1 + blank + Name2. Each of these files then drops its Namen.h include. Whether Namen.h is still used anywhere needs a look.

There are edge cases. A NULL Name2 arrives as an empty string, so a buyer's name comes out as "Name1 " with a trailing blank. A unit with no buyer now fills the list column with a single blank instead of an empty cell. The TErwerber::Name header comment needs rewording to match. The customer list test should expect " " for the unit without a buyer. nameOhneZweiteZeile should cover only the developer: with an empty Name2 it gives "Öztürk Bau", and with Name2 set it gives "Öztürk Bau Bau GmbH". Its buyer checks and the Erwerber and Institut includes go away.